Two test files each carry their own copy of the same small helpers: one builds a program-file or selection-list record, and others read the tick state and text of rows in a tree view. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `rec`, `ticks` and `texts` in its anonymous namespace. Another test file has its own identical `rec` and `ticks`. `rec` wraps text in quotes and appends ",#TRUE#" or ",#FALSE#" plus CRLF. `ticks` reads Qt::CheckStateRole of column 0 for every row and compares it to Qt::Checked. `texts` reads the display text of column 0. If the record format or the row reading changes, every copy has to be edited in step.

`rec` is about file contents, so it moves into the TestFiles namespace, which this file already pulls in with `using namespace TestFiles`. The view-reading helpers belong in a separate ListRows header. This file brings them in with using-declarations, so existing calls keep working as written. I need to check that the new header includes QTreeView and that no call site hits an ambiguity. The tests themselves should behave exactly as before.